On Windows, ReadRunsAt cannot be trusted when two threads read the same open file at once. It moves the shared file position and then reads from it, so one thread's reads can land at the other thread's offset. Callers need concurrent reads of one handle to return the right bytes for each requested offset. The header comment should also say that this is supported.

Today the Windows ReadRunsAt turns the handle into a CRT descriptor and calls _lseeki64 to the requested offset. It then loops over the runs with _read, taking at most 1<<30 bytes per call. The seek and every later read share the descriptor's file position. If another thread seeks between them, the data comes from the wrong place. No lock around the sequence would help other callers of the same descriptor, so the real fix is to make each read carry its own offset. I'll get the OS handle with _get_osfhandle and give ReadFile an OVERLAPPED that holds the offset split into Offset and OffsetHigh. I advance my own local offset by the bytes read, so the shared position is never relied on. If the handle is INVALID_HANDLE_VALUE, the function returns -1.

Edge cases: positional ReadFile can report ERROR_HANDLE_EOF when the offset is at or past the end. That should count as a short read and return total, not -1. Any other failure returns total if some bytes already arrived, else -1. Zero bytes read still ends the loop. The chunk cap stays at 1<<30, which now fits in a DWORD. The header comment needs the new concurrency promise. I should check whether the file needs windows.h for HANDLE and OVERLAPPED, and whether the handle could be opened overlapped, because then ReadFile would not complete synchronously. A test should have several threads read interleaved offsets of one file and check every byte. It should also check that reads starting at or past the end return 0 and that short final reads work.